The "Set Time" hardware line action handles its offset in two places: once when the line is set and once when it is cleared. In each place the same steps are written out separately: narrow the offset to 16 bits, sync the clock, or log that the offset is out of range. Both paths should share one behaviour, so that a later fix or a change to the log message cannot reach only one of them.

At present ActOnSet and ActOnClear each have their own copy of the haSetTime branch. The only difference is the guard: set acts when ActionData[2] equals kSetOnActivate, and clear acts when it does not. Inside that guard, both call ToInt16 on ActionData[1]. If the value fits, they call m_rTargets.SyncClock with it. If not, they write "Set Time offset out of range: " and the number at dbmDetail. Because the bodies are duplicated, the two paths can drift apart. I will move the body into a private member, SyncClockByOffset, that takes the raw int32_t offset. I will declare it in the header next to ActOnSet and ActOnClear, with a short comment saying that an offset too large for 16 bits is logged and ignored. The activate/deactivate guard stays in each caller, because that is the one real difference between them. A boolean "on set" parameter would hide that difference.

This is a refactor, so behaviour should stay the same, including the log text and level. A test should cover both edges. An offset inside the 16-bit range should reach SyncClock unchanged on both set and clear, depending on ActionData[2]. An offset just outside the range should produce no SyncClock call and one debug line containing the value. It is also worth checking that a set with ActionData[2] not equal to kSetOnActivate does nothing.